The G-code writer only produces one style of output. It always writes S as a whole number from 0 to 255, and it uses the same move command whether the laser is on or off. It cannot put the power on the move itself, which is what GRBL-style firmwares expect. Nothing stops a job that runs past the machine's bed. With an offset set, the first piece can lose its approach move, so the laser burns a line from the origin to the job. Output should follow the selected machine profile. Jobs that leave the bed should be refused before any file is written.

Today `TWalk` emits `LaserOn` with `std::to_string(power)` whenever the level changes to a positive power, so S always runs 0 to 255 with no decimals. Every move is built from the single `HeadMove` template. `FPosition` starts at {0,0}, and `Move` returns early when the target lies within `Focus / 8` of that position. The head, though, sits at the machine origin after the prefix, which is minus the offset in burn coordinates. So with a nonzero offset, a piece starting near burn 0,0 gets no approach move, and the laser-on move draws from the real origin. Starting `FPosition` at (-Offset.X, -Offset.Y) fixes that directly. It is cheaper and more honest than forcing an approach move on every job.

The job already goes through `GcodeJobFromLevels`, so I copy `host.Profile()` into `job.Profile` there. The host interface gains a default that returns a plain profile, so a host without a machine still writes for the program's defaults. From the profile, `PowerText` formats S with `FormatPower` using `PowerMaximum` and `PowerDecimals`. Formatting runs for every move, so I cache the 256 level texts once per walk. A power outside 0..255 is formatted on its own rather than indexing past the table.

Laser-off moves use the profile's `TravelMove` when it is not empty and fall back to `HeadMove` otherwise. I parse it into a second `THeadMove`. The choice is `power > 0`, so power-zero moves travel. For firmwares that read power from the move, any `{power}` placeholder in the built move is replaced after the coordinates are appended. `THeadMove` records whether the placeholder occurs, so the replacement only runs when needed. In that mode an empty `LaserOn` template would just emit blank lines. When `HeadMove` carries the placeholder and `LaserOn` is empty, I skip it. The same goes for the leading `LaserOff` line in `WriteLines`. The trailing one goes through `TemplateLines`, which probably yields nothing for an empty template, but I should check that.

For the bed, I track the extent of what the moves actually write. Only a coordinate that a template emits through a "?" counts, and X and Y are tracked independently, since a one-value template moves only X. `BedRefusal` compares that extent with `BedWidth`/`BedHeight` when `HasBed()` holds. It allows a half-micrometre slack because written numbers are rounded that finely. The message names each side exceeded, rounded up to the micrometre. The check runs on the computed lines before `GcodeFileText` and before the temporary file exists, throwing `TBedError`, so a refused job leaves the old file untouched. The alternatives were clamping moves or checking the drawing's bounds. Clamping would silently distort the job, and the drawing's bounds miss travel moves and the offset.

`GcodeLines` and `GcodeLinesReference` take an optional extent pointer so both searches report it. `SaveToGcode` now returns the results of `CheckGcode` on the finished text, so callers need updating to show them. An `AccelerationSeconds` helper serves the estimate when the profile has a positive acceleration.

Tests should pin several things. The first approach move must appear with an offset. S must be formatted for a non-default maximum with decimals. Travel moves must use the travel template. `{power}` must be substituted, and the empty `LaserOn`/`LaserOff` lines must vanish in that mode. Both searches must agree on the extent. Refusal must name each side with the rounded distance and leave no file behind. A job exactly on the bed edge must pass.